The pathing source does not follow the project's formatting style. Some parameter lists, initializers and range-for lists are wrapped at the wrong column. Some if/else statements put their bodies on the same line as the condition. The files should read as if run through the project's formatter, so that later real changes show up cleanly in review and are not buried in whitespace noise. Behaviour must not change.

This is a formatting pass and nothing more. In this file the brace layout of kdirsteps is off: the outer double brace sits before the first entry and not before the inner list. Two if/else chains also keep their bodies on the condition line. One is the direction wraparound in dirtodelta, the other is the single/double footprint choice in PlanGrid::build. The formatter's style seems to allow a short if on one line when it has no else, but not once there is an else. So those chains get their bodies on separate lines. The guard `if (direction < 1 || direction > 8) return false;` has no else and can stay as it is. The companion files get the same treatment. The calcnextstep declaration and definition get rewrapped, and so do the span ternary in stepblocked and a few long range-for lists and a linestep call in the plan-grid tests. The line width there looks to be about 100 columns.

I could hand-tune these spots one by one. It is cleaner to run the formatter over all the touched files and accept its output, so the next run produces no churn. The risk is an accidental semantic edit. The kdirsteps values and their order must stay identical, because index equals direction. The dangling-else pairing in dirtodelta must keep the same meaning. No new test is needed. The existing PlanGrid and step tests should pass unchanged, which confirms nothing moved.